A panel floated out of the main window wears the skin's own caption, but it cannot be handled with the mouse the way a normal dock panel can. Dragging it by that caption should move it with the pointer, and dropping it on a dock area of the main window should dock it again with the ordinary docked caption. Pulling a docked panel out by its caption should float it: it keeps the docked look while being dragged and takes the skinned caption once dropped. After the drop it should be a normal frameless window, not one the window manager ignores. Separately, the recolour test should prove that the caption itself gets repainted, not merely that some paint event arrived.

Today the floating panel gets the skin's caption as its title bar widget and a frameless window, and the tests check that it looks right and that the close button and command bring it back. Nothing checks that it can be dragged. With a custom title bar widget, QDockWidget's move and re-dock behaviour probably depends on how that widget passes mouse presses and moves through. So the skinned caption may swallow the drag, or move the window without Qt ever offering it back to a dock area. That needs a look in the caption and frame code, but the outcome I want is clear and is what the tests should pin down.

The opposite direction is delicate. When a docked panel is pulled out, Qt starts its own unplug drag from the docked title bar. If I swapped in the skinned caption the moment `isFloating()` turns true, I would probably replace the widget that holds the drag state mid-gesture and break the drag. So the panel keeps the docked look, with `titleBarWidget()` still null, for the whole drag and gets the floating caption only after release. While Qt drags a floating dock widget it likely uses `X11BypassWindowManagerHint`. If I apply the skin's flags on top of that, the hint could linger and leave a window the window manager ignores. After the drop the flags must be frameless and must not carry that hint.

For the first new test, `DragOntoTheMainWindowDocks`, I float the panel, park it just right of the main window and wait until it is there. I press on the caption and then send moves to the panel itself, since its window holds the pointer while dragged. I wait between moves so the window can follow. Once it has moved it must still wear the skinned caption. Then I walk it in ten steps to the middle of `mediaInfoPanel()`, pause, and release. It should stop floating, lose its custom title bar and land in `Qt::LeftDockWidgetArea`.

For `DragOutOfTheDockFloats`, floating the first panel leaves the media info panel alone in the dock with its own `SkinFloatFrame`. I grab it near its top edge, where the docked caption is, and drag it in steps to the centre of the central widget. It must float with a null title bar while the button is still down. A further move must shift it by exactly that offset, which shows it still tracks the pointer. After release it must wear its frame's caption, stay floating, be frameless and lack the bypass hint.

The recolour test is weak as it stands. `PaintCounter` counts any paint event, so a repaint of some unrelated strip would satisfy `count > 0` even if the caption stayed stale until a later paint. I'll replace it with a recorder that collects each paint event's `region()`. Both the panel-driven and the skin-signal-driven checks then wait until that region contains `captionSample(6)`, the point whose colour they compare. Between the two checks I reset the region rather than compare counts, which needs the `QPaintEvent` and `QRegion` headers.

Edge cases: the drags run through synthetic events and small waits, so each position and state check that waits on a move or drop has to be eventual, not immediate. The docking target sits in the middle of the docked panel, which should be well inside the left dock area. The drag-out target is the centre of the view, away from every dock area.